Text that holds a JSON name containing a secret word can go unmasked when the quote that opens the name is not the one right before the word, as in {"a\"token\",x":"S"}. It should be masked whole, like the same value written in place, percent-encoded forms included, so that the value is hidden the same way wherever it appears.

The comment above the forward pass states the rule for a secret word that a '"' and ':' follow. Today it only counts a quote between the word and that ':' as none between when the quote has more backslashes than the quote just before the word. That only looks at one candidate opening quote. In {"a\"token\",x":"S"} the quote right before "token" is escaped once and the later \" has the same level, so the word is not taken as a mark. Yet the name plainly opened at the first bare quote, with both escaped quotes standing inside it. The rule should let the name open at any earlier quote that no quote of its level or a lower one follows, while quotes of deeper levels stand inside it. That fits the code's existing practice of reading each string at its own level rather than special-casing the nearest quote.

The comment here and the matching one in the header both need rewording. The scanning code that applies the rule probably needs a look so that it matches the new wording. Tests should pin down that {"a\"token\",x":"S"} and its percent-encoded form are masked whole. They should also cover a text where a quote of the same or lower level after the candidate opening quote ends the name before the word, which probably should not mark it.